On the calibration page, the captions in the test group get cut off at some window sizes. This affects the filter and swap check boxes and the items of "Rezultat" beside the chart. They should use the window's font and shrink only as much as needed to stay readable in full at any size. The result chart's axis labels should also not outgrow the legend's font.

Today the header only forward-declares QFont and offers setChartFont, which gives the legend the window's font because a chart in a scene does not take the widget's font. Nothing adjusts the check boxes or radio items after the layout applies its sizes. When FormResize scales the font and calls layout_.apply(), a caption can end up wider than its box, and it is clipped. Because font sizing depends on widths the layout has only just set, the fitting has to run afterwards. So I expose a public fitCaptions() for the view to call right after layout_.apply().

I give each kind of button, check boxes or radio items, one common size so they look alike. The size steps down from the parent's font until every caption plus its indicator and label spacing fits, and it never goes below a floor. For "Rezultat" the room ends where the chart begins, since the chart covers the group's right side. I also want the axis labels held at most to the legend-derived font. I keep that font in a chartFont_ member, which needs the full QFont include, and a private fitPointLabels handles it. A test should resize the window to several odd sizes and check that each caption's advance plus indicator fits in its width or room.